The download interruption tests each carry their own copy of the same test-station boilerplate. Each one has a struct holding a simulated rig, a camera handle and an index. Each one adds a camera, checks for an error, opens it by VID/PID, and reaches the device through the rig's bench and clock. The gtest parameter-name lambda is pasted into every suite as well. Keeping these copies in step is tedious and easy to get wrong. The interruption test for the stores-interrupt cases should build on the shared test-support camera rig and shared case-name helper. Its assertions and coverage must stay exactly as they are.

Right now Bench1 owns a simhost::SimRig, a camera and an index. Its constructor builds a devsim::CameraConfig from the case: chip code, flash type 44, the old image as initial content, and the extended strap for chip 110. It then calls rig.addCamera and expects a non-negative index. Finally it opens the camera with imagegen::kDefaultVid and kOldPid. The test body reaches the rig through s.rig: bench().plug, facts and clock().sleepMs. The INSTANTIATE call carries its own lambda that turns info.param.name into a string. The sibling interruption tests have the same shape, which is why this needs fixing. A common testutil::CameraRig and a testutil::CaseName functor in tests/support/param_names.h are becoming the shared base.

My plan is to make Bench1 derive from testutil::CameraRig and keep only what is specific to this test. The constructor still builds the config, then calls EXPECT_TRUE(addAndOpen(config)). That replaces the add-then-check-then-Init_ID sequence. device() and the rig members go away because the base provides cam, index, device(), bench(), facts() and clock(). I keep the offset-aware flash(at, n) helper. This test reads at c.codeAt, not from the start, so the base's flashHead doesn't fit. The calls in the body become s.bench(), s.facts() and s.clock(), and the name lambda becomes testutil::CaseName().

One edge case is which VID/PID addAndOpen opens with. The old code hard-wired kDefaultVid and kOldPid. I believe the base opens whatever facts the rig reports for the new camera, as the secure station did by hand. For the strapped chip 110 that identity might not be the default one. I need to check that addAndOpen behaves the same for both chip cases here, or the open could fail silently in a way it didn't before. Another is error reporting: the old EXPECT printed the addCamera error string. addAndOpen returns a bool, so I should check whether the base still surfaces that message on failure. CaseName also has to produce the same names the lambda did, so test filters keep working.

No new tests are needed. The existing assertions are the check: inRom and ranNew both stay above zero, and every cut leaves either a complete image at codeAt or a ROM camera that a second download brings to kNewPid. They have to pass unchanged for both chip cases. If the suite runs under the same parameter names and every cut still ends in one of those two outcomes, the refactor preserved behaviour.